The app-level tests that need a take and its SAS each build them by hand. They write a canonical WAV, open it as a document, run the SAS build, check the result and close the file. Tests that save also push a file answer into the fake desktop before every command. This boilerplate is copied across many suites and hides what each test is about.

I want the guide menu tests to use short shared steps for these, with unchanged behaviour. The guide-following test should also check only what the guide does to the third note, not details of how notes are analysed.

Today `GuideMenuTest::SetUp` writes `take.wav` through `WriteFile(CanonicalWav(Format(2), Samples(2, SungMelody(Melody))))`. It then opens a `WavDocument`, asserts that `WavOpenDocument` returns no message, calls `SasBuildFile` with default `GeneralSettings`, asserts `Done` and closes the file. That takes two includes (`SasBuild.h`, `WavDocument.h`) and about six lines that say nothing about guides. The same pattern appears in the InTune, note command, edit scenario, keep-formants and formant-envelope suites. I want one helper that writes a 16-bit take from samples at an optional rate. I want a second helper that builds the SAS from a path and returns a bool, so the caller can still `ASSERT_TRUE` on it.

The build helper has to own the open and the close. Some suites call `document.file.Close()` and others rely on a scope block. Either way the app must be able to open the WAV afterwards through `OpenDocumentByName`, so the helper must not leave a handle open. The formant test passes its own `lowestNote`/`highestNote`, so the helper needs an optional settings argument that defaults to `GeneralSettings{}`. The write helper must produce the same bytes as the old `CanonicalWav(Format(2, Rate), Samples(2, ...))` path, or the analysis and every figure the tests compare against would shift. I still need to confirm that against the helper's format and the default rate.

The save-file answers follow the same pattern. `Guide()` and `NotesGoOutAsMidi` push a path into `fake.desktop.fileAnswers` and then issue `ExportNotesMidi`. Passing the path as an extra argument to `Command` puts the answer next to the command it belongs to. It also stops a stale answer from leaking into a later command if an assertion fails in between. The case where the user picks the SAS itself must still produce "Opened file can not be overwritten" and leave `original` intact.

In `FollowingAGuideIsOneUndoAction` I also want to narrow the assertions. The test checks every note's `note * 100 + targetCents` against the melody. It also checks that `links[3].source` lies within 0.07 s of the third note's `firstFrame * frameLength`. That second check ties a menu test to where the analysis puts the start of a note inside a glide, which is a property of the guide algorithm. The lower-level guide melody test is probably the right home for it, so I'll point there in a comment rather than repeat it. Here I keep what shows the guide reached the file: the third note's target sits a semitone below `Melody[2].key`, within 1.5 cents. I also keep that there are exactly 7 links, and that `links[3].target - links[3].source` is close to 2880 samples (60 ms at 48 kHz). The tolerance stays at 50 samples because the guide's times are rounded to 1/960 s ticks twice.

Dropping the first-frame comparison means the local `third` no longer has to be a sample position. I'll make it the `NoteReport` at index 2, fetched with `at` so a short listing fails cleanly. The undo half of the test stays as it is, since it still compares the file with `original`.

In the other suites the same helpers replace the setup. Their `TearDown` that restores the current directory goes away too, which probably means the shared test base handles it. I need to check that before relying on it. The InTune range-selection and dialog-script helpers also move to shared ones. That is outside this file.